The DIB loader tests pass too easily. Several test vectors would still pass if the decoder got a run length wrong, dropped the green field of 16-bit pixels, or mishandled a zero mask. Nothing checks that a huge compressed bitmap is refused, or where a cut-short file stops counting as unknown and starts counting as a failed conversion. Nothing checks that loading, good or failed, leaves no mapping or file handle behind. I want the tests tightened so that each of these mistakes fails them, without any change to what the loader is expected to do.

Several table entries in `kEncodings` cannot tell right from wrong. The default 16-bit case uses only pure red and pure blue, so a wrong green shift or width never shows. I am making it three pixels: red, green and blue, with the two bytes of padding that a 6-byte row needs. I am also adding a bitfields case whose blue mask is zero. The expected output is 0x00FF00 and 0x848200, which pins that an empty mask reads as 0 and does not divide by zero or fill the channel.

The RLE cases have the same weakness. The RLE8 row used to start with one run of three of a single colour, so a decoder that ignored the count, or was off by one, could still produce R, R, R. I am splitting it into a run of one green and a run of two red. The expected first row becomes G, R, R, 0, and the rest of the bitmap stays the same. The RLE4 row is similar: a run of three alternating nibbles followed by a clipped absolute run gave R, G, R, G, and the alternation hid mistakes. A run of one followed by the absolute run 2, 1, 0 gives R, G, R, D. That also checks that the absolute run fills exactly the remaining pixels of the row.

For refusals, I am adding one edit to `BadFilesAreRefusedWithExactlyOneMessage`. It is an RLE8 bitmap of 8192 by 4096 whose pixel data is only an end-of-bitmap mark. A comment in the edit calls its size 96 MB. It must be refused with the conversion message, which pins that the loader limits the output size before allocating for it, whatever the compressed data says.

I am also replacing the single truncation check at 30 bytes with a pair. A file cut to 53 bytes is refused as unknown, and one cut to 54 bytes as a failed conversion. 54 is probably the file header plus the 40-byte info header. The pair marks the exact byte where the headers become readable, so an off-by-one in the header length check fails one of the two. The existing checks that a missing trailing pad byte is tolerated stay as they are.

For resources, `FilesThatCannotBeMappedAreReportedWithTheirPath` currently only checks the message for the empty file, the missing file and a directory. I am taking a snapshot before loading: the line count of /proc/self/maps and the number of entries in /proc/self/fd. The test then loads a good file and the three failing paths, and compares a second snapshot with the first. That catches a mapping left in place or a descriptor not closed on any path, including the error paths.

This is Linux-specific, which I think is acceptable for this test suite. I take the snapshot only after both files are written, so the test's own writes do not count. Counting lines with `std::count` over `istreambuf_iterator` and entries with `std::distance` over a `directory_iterator` needs the `<algorithm>` and `<iterator>` headers. The `<fstream>` and `<filesystem>` headers are probably already pulled in through the fixtures, but that still needs a look. If the first good load itself maps some library lazily, the snapshot could differ. Taking the snapshot before the good load means such a one-time cost would show up as a failure, so I will watch for that when running it.